When the update rebuilds the application folder by copying rather than hard-linking, the unchanged files are placed only inside the main loop, one after another. Only the link mode places them ahead of time, on a few threads, while the first downloads are already running. Copy mode should do the same early, parallel placement, so that copy-mode updates are not much slower than link-mode ones. The same checks against files that changed in the meantime must still apply.

Right now AktualizaceAplikace calls PropojitPredem only when `odkazy` is set. That helper hard-links the unchanged files into the new folder on a few threads while downloads start, and the main loop skips any file marked `predem[i].hotovo`. In copy mode `predem` stays empty, so the loop has to guard with `!predem.empty()`, and every unchanged file is copied serially during the main pass. The reason for this is only that the helper knows how to link, not how to copy.

I want to rename the helper to PolozitNezmenenePredem in a header named after what it now does, and give it an `odkazy` flag. Each worker then either links or copies. The copy variant has to follow the same rules as the link one. It opens the source and checks with fstat that it is the file the scan recorded (`r.Stav`). It copies through the existing filesystem copy routine and rejects the result if the source was written to during the read. It stats the copy and removes it if that stat fails. It stamps the line's date when the SHA-256 is known. Reusing the shared copy routine is better than writing a second copy loop next to the main pass. A throw inside a worker, such as running out of memory, must not escape the thread. I catch it and leave `hotovo` false, and the main pass retries that file. Because the vector is now always sized to `soubory`, the emptiness guard can go, and `doplnit()` must run in both modes.

Tests should check that copy mode places unchanged files ahead of time and still records their hash. A source modified after the scan, or during the read, must fall through to download or the normal copy. A failed copy must leave no stray file in the new folder.